Once the bulk generation adds a new month's decision for an application that already has a hand-recorded one, the decision editor still opens and saves the older decision. The decision document, however, prints the new one. The user ends up correcting a row that never gets printed, while the printed one keeps the generated defaults.

The editor should show and rewrite the same decision the document prints. Older decisions should stay untouched. Rows without a date, which are not a real decision, should still be ignored. What is edited and what is printed must agree.

Today frmAddDispozitie, opened for an application, loads one row of that application's decisions and rewrites it on OK. Judging by the existing test, ExistingDecisionIsShownAndItsFirstRowRewritten, it loads the first row: the one with id 5 and number 31. A later row with id 8, which has only NrDisp 40 and Actiune 1 and no dates, is left alone. That works while an application has a single real decision. After GenereazaDispozitii runs for a new month, though, the application has two dated rows. Picking "the first" then means picking February's hand-entered decision instead of the freshly generated March one.

The decision document built from valoriDispozitie apparently already takes the current decision, March's. So the editor and the printout disagree about which row is "the decision". That is the bug. Editing the reason or the residence type in the editor changes February's row, and the printed paper still shows the generated March values.

The rule I want is the one the print side follows: the current decision is the latest dated row. An undated row is not a decision at all, even if it was added later. A plain "highest id wins" rule would be tempting, but it would pick id 8 in the existing scenario, which that test rules out. So I will rename the test's comment to say the undated row is "added later, but undated: not the decision". Selecting by the decision's dates rather than by insertion order handles both cases. Rather than writing a second, similar query in the editor, I would make the editor and valoriDispozitie share the same selection of the row, so they cannot drift apart again. Exactly how the print side orders rows still needs a look, and the shared rule must match it.

Some edge cases need care. The existing test with one dated row and one undated row must keep showing number 31 and rewrite only row 5. The save must still take the application's current amount (231.5) rather than the stored one. Rows other than the chosen one must be byte-for-byte unchanged, February's included. A new application with no rows still gets the defaults and the next id, as the first test already checks.

For the new test, I record a February decision by hand (DataDisp 2008-02-10, from 2008-02-15). I set every application's TipCerere to 1 and run the generation for March 2008 starting at number 77 with a decision date of 2008-02-25, asserting it generates 2. Then I open the editor. It should show number 77, from-date 2008-03-01 and action "acordare". I change the beneficiary type, the residence type and the reason, and click OK. After that there must be three rows. The first must equal February's as captured before. The second must start with "6|1|77|2008-02-25|2008-03-01|1|231.5|1|2|venit sub nivel|1|".

Finally, the test asks valoriDispozitie what it would print for application 1. The #Motiv# and #Nr# markers must come out as "venit sub nivel" and "77". That ties the edited row to the printed one directly. Otherwise I would be checking only the editor's choice and assuming the print matches. The test file needs the Dispozitie and GenerareDispozitii headers for this.